The fitter's .rd2 dump is written straight over the existing report. If writing fails or the process stops midway, the old report is already lost and only a truncated file remains. The dump should replace the previous report only once it has been written completely.

Right now FitterDump opens the path from file_name(name, "rd2") with fopen in "w+" mode. That truncates any earlier report at once. All the formatted text then goes through the put lambda, and at the end an fclose result that is nonzero raises MSG_FIT_NO_DUMP. So a failure partway through, whether a write error, a fit_fatal from inside the formatting, or a crash, leaves a partial file where the good old one used to be. The fix is to stage the output and swap it in only on success. ReplaceFile does that: it hands out a FILE* through stream() and publishes with commit(). It probably writes to a temporary file and renames it into place, though I still need to check that.

I am keeping the FILE* and the put lambda as they are, so the formatting code does not change. The null check on f now covers failing to create the staging file. The nonzero check moves from fclose to commit(). I also need to confirm that ReplaceFile's destructor throws away an uncommitted temp file when fit_fatal exits early. A test should check two things. A successful dump produces the same text as before. A dump that fails midway leaves the existing .rd2 untouched.